A post's page currently reaches the visitor only after every file step of the change has run, even though the change is already decided once it is committed. The visitor should get the page as soon as the change is committed, with the remaining steps finishing afterwards, and a responder that is stopped should still finish that work first. The tests that inspect the boards must keep passing reliably. They need to see a board as a reader would see it, not as a snapshot taken partway through the work that follows the answer.

Today boardFiles walks everything under the site's bbs directory with a recursive directory iterator and reads each regular file straight away, taking no locks. That works only because the responder finishes all the steps of a post before the page goes out. Once the page is sent at commit time, the worker keeps applying the redo record after the client already has its answer, while holding the board's lock. A test that snapshots the boards right after a response could then see the commit but not the finished steps, and it would fail at random.

I don't want to add sleeps or polling, because those are flaky and slow. Readers already wait on a board's shared lock, so boardFiles can do the same. Before the walk it opens each board's guestbook.lock and takes an F_RDLCK with F_SETLKW, so it blocks until any work after sending is done. It then walks the tree and closes the descriptors at the end. Entries under the root with no lock file, such as throttle, fail the open and are skipped. A failed lock call is reported through EXPECT_EQ with the path, so a failed lock never goes unnoticed. The test process is separate from the worker, so I expect these fcntl locks to conflict as intended, but that still needs a check.

The stop test also has to change. Right after the response, guestbook1.html may not exist yet, so I move that check to after responder.stop(). I also assert that guestbook.redo is gone, which pins down that a stopping worker carries out what it committed before it ends. The spam test's size check on guestbook.dat needs the same reordering. The crash-recovery check can only compare the board to the page when no redo record is left.